In the skinned open/save dialog, the file list does not always fill its panel down to the scroll bars it shows. When a control changes its own layout while it is being aligned, the realign it asks for is lost. The list should end exactly at the bottom bar, or at the inner edge of the panel frame.

Today RealignFor sets FAligning and runs AlignControls once over the adjusted client rect. Any RealignFor that arrives during that pass returns early because FAligning is set, and nothing records that it was asked for. A list view that hides or shows its scroll bar once it has received its size changes the layout mid-pass. The sibling bars and the list then keep geometry that was worked out from the old state. I cannot simply drop the reentrancy guard, because that would recurse into AlignControls while it is still running.

Instead I record the request in a new FRealignAgain member, declared next to FAligning in the header, and loop: each pass clears the flag, and another pass runs only if it was set. Passes after the first run with FAlignChanged cleared, because the trigger is no longer the original control. Controls that keep toggling each other could oscillate, so I cap the loop at three passes. I reset the flag when the loop ends. A test should check that the file list's bottom meets the top of a visible bottom-aligned scroll bar in its panel, or the inner frame edge when no such bar is visible.